When frame recording is on, a shape that is drawn in one frame and not in the next, such as a blinking text caret, should cost exactly one redrawn frame per blink. The frame after each blink is the same picture and should be kept rather than drawn again. Today redundant capability enables make consecutive frames look different to the recorder, so idle screens with a caret keep redrawing. This needs fixing without changing what gets drawn: any enable or disable that actually changes GL state, including texture targets on different texture units, must still take effect.

The recorder decides whether a frame can be kept by comparing what the frame records with what the previous frame recorded. A caret followed by a dot (widgets often draw something right after the caret) enables blending for the caret's rectangle and then again for the dot. In the frame without the caret only the dot's enable happens. That difference is real and expected at the blink itself. What I want is that the frame immediately after a blink records exactly what the blink frame recorded, so it is kept. I suspect the recorded stream of enables currently depends on GL state left over from earlier frames, not only on what the frame draws, so a caret frame and its successor do not line up. I still need to look at exactly where that dependence comes from.

My plan is to drop an enable from the recording when the same frame has already enabled that capability and nothing has disabled it since. Such an enable changes nothing in GL, so skipping it cannot change the picture. The knowledge of what is enabled has to be scoped to the frame. If it carried over, whether an enable got recorded would depend on the previous frame, and that is exactly the cross-frame coupling that stops a frame from matching its successor. So startFrame, which already clears s.frame and resets s.flushed, will also call forgetCapabilities(). The first enable of each capability in every frame is always recorded, and identical drawing always produces an identical record.

I could instead lean on the broader state cache, which probably already filters redundant GL calls. But that cache most likely tracks state across frames, so it would bring back the dependency I am removing. A small per-frame record kept inside the recording path is simpler to reason about.

Several edge cases matter. A disable must clear the record, so disable then enable records both. Enable twice, disable, then enable again must record the final enable. Texture targets are per texture unit. Enabling GL_TEXTURE_2D on unit 0 and then on unit 1 after activeTexture are two separate state changes, so the record must be keyed by the active unit for texture targets. Otherwise the second enable would be dropped and unit 1 would not modulate. Client-state enables are a separate mechanism and probably should not be touched here.

The test pins all of this down. A blinking caret with a trailing dot over four blinks should not be kept on the blink frame, should be kept on the frame after, and should show the caret pixel as blue or black as the blink dictates. Then each case runs after the scene settles, with framesUntilKept at most 3. Each case must draw a frame that is not kept, and that frame's pixels must equal an immediate-mode rendering of the same calls.

The cases are blending disabled then re-enabled for a half-transparent rectangle, and blending enabled redundantly, disabled, and re-enabled. The last case, run only with multitexture, draws a quad with a white texture on unit 0 and a red one on unit 1. It expects red at the centre, which proves the second unit's enable survived. That case ends the frame and reinstalls the quad arrays so the scene stays consistent afterwards.